The "entries over the limit" warning for data files is written out twice: once in the sound loader and once in the graphics loader. The two copies have already drifted in signature. Every data-file loader should warn with one shared message, so the wording and the reported limit stay consistent and cannot drift further.

In this file a local ShowOverfull builds the "数据文件 … 的条目超出上限（…），其余部分未读取。" message. It always reports kMaxSoundDefs and takes the file name as a const char*. The graphics loader has its own ShowOverfull with the same text but an explicit limit parameter, because it reports several different limits. The sprite path also reports kMaxFrames, not kMaxSprites, when a block overflows. Having two copies is the real problem: any change to the wording has to be made twice. This file's version also hard-codes the limit, so it could not be reused elsewhere.

I'll put one helper beside OpenGameDataFile and GetLineValue in the shared data-file code. It takes a string_view file name and an int limit, and both files will call it. I prefer passing the limit explicitly over keeping per-file wrappers, since the graphics side already needs several limits. Here the sound and music loaders pass kMaxSoundDefs and still break at count == kMaxSoundDefs, so their behaviour is unchanged. A test should load a Sound.txt holding more than kMaxSoundDefs [SOUNDDEF] blocks and check two things: exactly one plain message naming the file and the limit, and that the table holds no more than kMaxSoundDefs entries.